Today the repair and the restore have no test point between the engine opening the copy they wrote and the engine writing into it. So no test can show what happens if another program exchanges that copy in that instant. The routine should notice and say so, not fill someone else's file, and tests need a way to provoke this.

The header already offers test hooks at other steps. SetCopyWrittenHook runs once the upkeep has written a copy, before the engine opens it, and the keeping and rename-gap hooks cover later steps. fillNewDatabase is gaining a holdsTheFile callback that runs once the engine has the file open and locked, before anything is written, and it returns false when the check says no. The repair and restore check their copy against their own there, so the window that still needs a test is from that check until the engine writes into the file. I declare SetCopyHeldHook next to SetCopyWrittenHook, with the same signature and the same rule that an empty function ends it. It is backed by a static std::function and a runCopyHeldHook that does nothing when unset.

The hook belongs after the routine has found the copy to be its own. That way a test can swap the file exactly in the remaining gap. The test copyExchangedBeforeTheEngineWritesIsSaid should run for repair and restore. It should exchange the copy inside the hook and pin down that the routine never reports success and says what stands there. The call sites still need a look to place runCopyHeldHook correctly.